The backup-source picker in the backup window still goes through the old open-file helper, which takes a "description|pattern" filter string. Other windows now open files through a request-based call. This picker should work the same way, so all open-file dialogs share one path and tests can answer them without a real dialog.

Today ChooseSource calls platform::ChooseOpenFile with positional arguments: owner, caption, a pipe-separated filter "数据库文件|*.db|db文件|*.db", and ProgramFolder() + "backup" as the starting folder. That helper splits the string into "description (pattern)" entries. The platform dialogs code is being reworked around platform::ChooseOpenFileName, which takes a request with owner, caption, folder and filter. It consults an injectable provider first and passes the filter straight to setNameFilter. The old function goes away, so this caller has to move.

I'll build an OpenFileRequest with the same caption and folder. I'll write the filter in Qt's own form, "数据库文件 (*.db);;db文件 (*.db)", because nothing converts the pipe format any more. An unconverted pipe string would show up as a single odd filter entry. The empty-result check and the native-separator conversion into Edit2 stay unchanged. A test should install an open-file provider and check two things. The request should carry the caption, the backup folder and the ";;" filter. The returned path should land in Edit2 in native form, and an empty return should leave Edit2 untouched.